Right now the remote client can send only one command per request, because every request document wraps exactly one element. Callers that need several commands have to make one HTTP round trip per command. The client should be able to send several command elements in one document with a single request, and answer and error reporting should work the same way as for a single command.

Today remote::command builds the whole body in one step. It writes the XML declaration and the orvane root, and puts one element inside, named by `name`, with the escaped domain attribute, the extra attrs and the inner content. It then sends the request as a POST and hands back the answer and error. Since that wrapping happens inside command, a caller has no way to place two elements under the same root. Adding one more parameter to command for extra elements would be awkward. A cleaner split is to move the envelope and transport into a new post() that takes the already-built command elements, and have command() build its single element and call post.

Callers of command see the same behavior, because the body it produces is byte-identical to today's. It is the caller's job to escape and shape what it passes to post, since post sends the string as given. A test should check that command's request body is unchanged, that post with two elements yields one document holding both, and that the return code and *answer / *error are filled the same way as with command.